Optimizing a large mesh into an octree (nGeometry::Optimize) is far slower than it should be. Every leaf that gets built allocates and clears a vertex-renumbering table as large as the whole source mesh. So a mesh with millions of vertices that splits into many small leaves spends most of its time sizing and filling memory it barely uses. The bounds computation also repeats work at every level of the tree. Building a leaf should cost roughly the leaf's own size. The resulting octree must stay exactly as it is today.

Today BuildLeaf creates a local vector `renumber` sized to `source.vertices.GetCount()` and filled with UINT32_MAX on every call. It then walks the leaf's polygons, assigns compact indices to each corner it has not seen, and collects those source vertices in `used`. The cost of that table is proportional to the whole source mesh, not the leaf. With many leaves, the total becomes leaves times source vertices, which is where the time goes on big inputs. BoundsOf is the other hot spot: Split presumably calls it at each level over every corner of the list, and it goes through nVector::Min and Max for each point.

My fix is to move the table into OctreeBuild, which is already threaded through Split and BuildLeaf. Optimize fills it once, right after constructing `build`, with one UINT32_MAX entry per source vertex. BuildLeaf takes a reference to it instead of a fresh vector. The invariant I need is that the table is all UINT32_MAX between leaves. BuildLeaf already has `used` listing exactly the entries it touched, so after the bindings are remapped I reset just those entries. That makes the reset cost the leaf's size. I considered a generation counter or a hash map instead. Resetting from `used` needs no extra state and keeps the lookup a plain vector index.

The reset must happen after the last read of `renumber`, which is the binding-remap loop. Nothing later in the function reads it, since the normals copy and everything after it index by polygon. There is also the early `return nullptr` on a failed allocation. That return comes before any entry is written, so the invariant holds there. Out-of-range corners are skipped, and the `from[c] < renumber.size()` guard still works because the shared table has the same size the local one had.

Two smaller savings come along. `leaf->vertices` is resized with ResizeForOverwrite, because the loop that follows writes every element from `source`. Zeroing them first is wasted. In BoundsOf I write the component-wise min and max inline with std::min and std::max on x, y and z. The result is the same bounds, just without the method calls at every level.

A test should build an octree from a mesh with many vertices spread across several leaves. It should then check that each leaf's vertices and remapped bindings match the source polygons exactly. That catches any stale renumber entry from a previous leaf that leaks into the next one as a wrong index. A mesh where two leaves share source vertices matters most here. Comparing leaf counts and polygon totals from the summary against the old behaviour would also pin down that the tree's shape has not changed.